Installing the default search engines writes every engine key through a settings file handle, one write at a time. An interrupted install can leave a partial file behind. The install should land in a single step: either the whole file with its count, or no file at all.

Right now InstallDefaultSearchEngines opens a SettingsFile with an empty section. It writes the title, icon and url texts for each engine, and the count last. The only guard is that ordering: the count written last means an interruption should not announce engines the file lacks. That still rewrites the file once per key, and it still leaves a stray file of partial entries. Elsewhere in the project, config saving and keyword history are moving to a batch that collects keys and writes once, so I'll use SettingsBatch here too.

Each write now takes its section explicitly, an empty string, because SettingsBatch has no current section. The function returns whatever Commit() reports, in place of the WriteInt result. The key order no longer matters for safety, but I keep count last anyway. A test should check the finished file holds every engine key plus count, and that a failed commit returns false and leaves no file behind.